When the program is started with a file, for example from a double-click, "Open with" or a drag onto its icon, it ignores that file and shows an empty window. It should open the file the program was started with. Recovery of work left by a crashed run must still be offered first. File names with characters outside the system locale must reach the program intact. Desktop integration also needs hooking into the main window the same way the other features are.

Today OnInit creates the AppState, seeds the random source and opens the main window. It then posts a single deferred call that offers recovery, and argc/argv are never read. I want the deferred call to go to openAtStart, a new step in the desktop code, with the argument list. That step offers recovery and then opens the start file, which keeps recovery first. The arguments have to be captured by value, because the lambda runs after OnInit returns. The harder part is the names themselves. wxWidgets builds argv by converting through the locale, so a path with characters the locale cannot represent can come out damaged. I prefer the system's own copy from platform::commandLineArguments(). But the toolkit can strip options it consumes, so I use that copy only when its size plus one equals argc. Otherwise I fall back to argv converted with toolkit::toUtf8, skipping argv[0].

Alongside this, openMainWindow needs a bindDesktop call next to the other binders. OnExit now calls settings::reload() after state_ is reset. The intent is probably that remembered settings, such as the last project folder, are dealt with at shutdown, but what reload does still needs a look. Tests should pin down the size-match rule: an equal count uses the system copy, and a mismatch or a missing copy falls back to argv. Tests should also confirm that recovery runs before the file is opened.